The computing glossary built from the interface catalogues takes in plain words that are not computing terms. An adverb or a calendar word on its own, like "always" → "her zaman", "yesterday" → "dün" or "Sun" → "Paz", passes as a term. So does a function word that FOLDOC happens to list as a command or name, like "for" → "geçerlilik". These should stay out of the English–Turkish computing glossary and be counted in the build report. Their translations are still sound ordinary Turkish, so Türkçe–İngilizce should keep reading them backwards.

Today `GlossaryFilter::judge` returns `Verdict::Term` for any row whose English is listed in the FOLDOC vocabulary, once it has passed the message checks. FOLDOC lists "sun", "at", "by" and "for" as commands or names, so their everyday translations become computing terms. Unlisted single words such as "always" probably fall through the code and spelling checks and are kept as well. I will add a separate `OrdinaryWord` verdict instead of reusing `Fragment` or `Untranslated`. These rows are not broken, and the report should name them for what they are.

The check goes after the message test and before the `listed` test, so it can overrule FOLDOC. It has two arms. The first is a fixed set of adverbs, prepositions, months, weekdays and their abbreviations, matched only when `lowerWords` has exactly one word. The second is the existing `isFunctionWord`, but only for listed rows, because that is where the false term comes from. A phrase containing such a word, like "up arrow" → "yukarı ok", must still come out as a Term.

Because the rows still carry useful Turkish, `terms` has to keep the dropped ordinary words in a list the caller can read. I count them in `m_dropped` like any other dropped verdict. The build then needs the backward-reading loop factored out so it can run over that list once every glossary is filtered. The progress message also needs a new count, which shifts the shared-words argument to %7. The tests should pin down several things. "always" and "Sun" come out as OrdinaryWord, and "for" does too when FOLDOC lists it. "up arrow" stays a Term. `terms()` leaves "always" out of the kept rows but returns it from `ordinaryWords()`.